The members and billing modules each carry their own copy of the bulk-edit flow for selected records. That covers the confirmation question, the lock retry message and the loop that writes, counts, commits and returns to the original record. They also each declare the same title and message strings. This should live in one shared place, so that parcels and receipts stay in step and a fix to the bulk edit applies to both.

Today updateSelectedParcels and updateSelectedReceipts each hold the same steps. With more than one record they ask yes/no under kBulkTitle with a default of No, and return nullopt on refusal. They remember RECNO, build a LockRequest with kBulkLockMessage, and go to each recno, skipping at Eof. Each one writes through ui::writeRecord, counts successes, then calls DBCOMMIT and goes back to the record it started on. The two header files each declare identical kBulkTitle and kBulkLockMessage. I'll move the loop into a shared ui::updateSelectedRecords in ui/selected_records.h, which also owns the two strings. Each module header then just brings them in with using-declarations, so existing names still resolve.

Receipts need a per-record pre-check: a surcharge total that doesn't fit ITotalyR gets an alert and is skipped. So the helper takes an optional accept callback plus the assign callback. Parcels pass {} for accept. Tests should pin down the skip on Eof, the skip on a rejected record, the written count, the nullopt on refusal, and the restored record position.